When the server stops, runs that are still talking to the Cursor SDK bridge are not ended. A run that has stalled on its HTTP transfer keeps its thread blocked, and shutdown has to wait for it or leave it hanging. The worker threads behind streaming and connectivity checks are also fire-and-forget, with nothing that accounts for them. Shutting down the bridge should end every run that started before the shutdown right away, including a retry attempt of such a run, so that stopping the server never waits on a stalled run.

Today `LocalCursorSDKHarness::stream` starts a raw `std::thread` and detaches it. `runSDKBridgeRequestWithTransportRetry` calls `BridgeRun::runActualSDKBridgeRequest` once per attempt and gives it no link to the bridge's lifecycle. `CursorSDKBridgeServer::shutdown()` only bumps `epoch_` and stops the child, so an open transfer stays blocked on its socket. The bridge is gaining an `OpenTransfers` registry keyed by generation, plus a `generation()` accessor. `shutdown()` will bump the epoch and then call `transfers_.cutBefore` with the new value, which cuts the sockets of all older generations and refuses new ones from them. `runActualSDKBridgeRequest` is gaining a generation parameter for this.

In this file I read `bridge.generation()` once, before `withTransportRetry`, and pass that value into every attempt. If each attempt read the generation itself, a retry that begins after a shutdown would pick up the new generation and slip past the cut. Fixing the value at the start ties both attempts to the generation the run started in. A shutdown that happens between attempts then makes the second attempt fail with `runStopped()` and not open a fresh transfer. I also swap the detached `std::thread` for `DetachedThreads::shared().start`, as the other producers do, so these threads are tracked in one place. The lambda's captures and its error path into `queue->fail` stay as they are.

A test should start a run whose transfer stalls, call `shutdown()`, and check that the run fails promptly with the stopped error. A second test should trigger a transport failure, shut down during the retry delay, and confirm the retry does not reach the bridge.